Some small pieces of geometry code are written out more than once. The test for whether a point lies in an axis-aligned box, with the boundaries counting as inside, appears inline in two places: the vertex octree's box query and the weld-and-split pass. Collecting an edge's ring of uses is also written out separately in several places. ChooseNextEdge builds a fresh list of candidate ways on every call, even though it is called often during merges. I want one shared definition of each of these pieces, and the candidate list should stop being rebuilt from scratch on every call. Behaviour must not change.

Today the octree query and WeldAndSplit each spell out the same six-comparison test. Both ends of every axis are inclusive (>= min, <= max), so a point on a face of the box counts as inside. I'll move that test into a file-local Holds(box, q) next to Overlaps and keep the comparisons exactly as they are. The octree's child-pruning tests are different: they mix strict and non-strict comparisons against the node's own point, so they stay inline and untouched. In WeldAndSplit, the loop over the nearby vertices shrinks to a single Holds call.

ChooseNextEdge declares a local struct Way and a vector of them, so every call allocates. I considered keeping a thread_local or static vector inside the function. I prefer a member instead, because the class already keeps reused scratch buffers as members (treeSeen_ and treeQueue_ for LeadsIntoTree). So Way moves into the class header as a private struct, ways_ becomes a member, and the function binds a reference to it and clears it at the start. One edge case needs checking. If ChooseNextEdge could re-enter itself, directly or through LeadsIntoTree, while it is still iterating ways, the shared buffer would be clobbered. I need to confirm that LeadsIntoTree never calls back into ChooseNextEdge. The check also only holds as long as the controller is not used from more than one thread at once.

Separately, the walk over an edge's partner ring is duplicated in FindCoplanarFaces and CEdge::Erase. The surgery code already has RingOf in an anonymous namespace. I'll move it out of that namespace, declare it in the surgery header, and call it from both places. A test should pin down that points lying exactly on a box face are still collected by both the octree query and weld, and that repeated ChooseNextEdge calls return the same edges as before.